In the curved-slide app tests, two tests (the one where a curve script is replaced by a pipe, and the one looping over scripts that reach the editor's calls or the I/O library) each repeat the same six-line sequence: activate the frame, focus the widget, press R, pump events, check that exactly one floating object exists, and cast it to a curved slide. The copies make the tests harder to read, and they will drift if placement-by-key changes. I want that sequence to live in one place in the fixture, so that each test reads as "place a slide by key, then check it".

Right now both tests inline the same steps. They call QApplication::setActiveWindow on Frame(), give the widget focus, send Qt::Key_R with QTest::keyClick, call Pump(), ASSERT_EQ that Doc().floatingObjects has size 1, and then dynamic_pointer_cast the back element to FloatingObjectCurvedSlide. The fixture already has a helper that returns the last curved slide or nullptr, guarding the empty case with a ternary. I'll add a sibling helper beside it that does the key press and returns the slide in the same way, and then replace both inline copies with one call.

The catch is the size assertion. ASSERT_EQ cannot sit in a function that returns a pointer, because gtest's fatal assertions need a void return. So inside the helper I use EXPECT_EQ, and I guard against an empty list by returning nullptr instead of calling back() on it. The callers already follow up with ASSERT_NE(slide, nullptr), so a failed placement still stops the test before slide is dereferenced. The failure is still fatal at that point, just one line later. The one thing that gets weaker: if the document holds more than one floating object, the size check now only records a failure and the test goes on with the last one. Before, it stopped right there. That's acceptable for these tests. Inside the SCOPED_TRACE loop the EXPECT still reports under the current script's trace, because it runs while that trace is in effect.

No other code needs to change, and I'm adding no new test. What should be pinned down is that both tests behave as before: a slide is placed by R, the pipe case still leaves the slide empty without waiting on the fifo, and every script in the loop leaves the slide marked upToDate after the first paint.